On SQLite, a discount run can wait too long and give up while a salary run on another connection holds the database's single write lock. The message it gives then seems to speak only of another attendance operation, which sends the user looking for the wrong thing. When the database itself is held, the message should say that another operation holds the database, with a salary run named among the possible causes. On PostgreSQL, a salary run should not block a discount run at all. The message text should stay as it is there.

The existing concurrency tests for discount runs cover a run that cannot go on, reports it, and changes nothing. They do not cover a different kind of run holding the database. On SQLite, any open write transaction takes the one write lock, so a salary run blocks a discount run even though the two share no rows. The "others running" text shown after a busy wait seems to assume that only another attendance operation could be in the way. On PostgreSQL, row-level locking means a salary run holds nothing a discount run needs. So I want the wording from AttendanceAnalysis::othersRunningText to depend on the engine. On SQLite it should begin "Another operation holds the database (a salary run, a discount run,". On PostgreSQL it should keep beginning "Another attendance operation". I prefer a fixed wording per engine over guessing at run time which operation holds the lock, because SQLite does not say who holds it.

For the test, I shorten busyTimeoutMs to 300 so the wait ends quickly. A second thread opens a transaction, calls Db::serialise for "Salary" 2011/9, and runs a no-op UPDATE on Category to take the write lock. The thread signals through an atomic phase, holds the transaction until released, rolls back, and closes its own connections. On SQLite I expect the September run to end Busy, show the new wording, and write no absence rows. On PostgreSQL I expect it to end Done.

After the salary thread is released and joined, another September run must end Done with exactly SeptemberRows. That shows the failed attempt left nothing behind that blocks a retry. Finally I close all connections and restore the original target so later tests are not affected.